The crash test's parent guesses the next edit number after a killed run by adding one to what it already tracked. That guess is wrong when the child was killed in a different position than assumed. Edit numbers must never be reused or skipped across runs, or later checks misattribute edits. The parent should number the next run's edits from what the child actually began.

Today the parent reads each child run's output line by line. It counts "moved" lines, notes "trying" passwords and records "done" edits in m_finished. After the loop it bumps m_next by one, on the assumption that exactly one edit was cut short and will be redone under a fresh number. That is a guess. If the kill lands between edits, or before any edit begins, the extra increment skips a number. The child's own count m_n can also run ahead of whatever the parent inferred. The numbers the parent hands to the next run then drift from what was really used.

Now the child announces "edit <n>" as it starts each edit, so the parent can take the maximum of m_next and n+1 for every such line and drop the blind increment. Using qMax keeps m_next from going backwards if lines arrive out of the expected order. It also covers a finished edit and a cut-short one the same way. I'll probably still need to confirm how m_next is passed to the child. A test should pin down that a run killed mid-edit, and one killed between edits, both lead to the next run starting exactly one past the highest edit begun.